Every protein the road scores gets its own step folder, and every step output is written under a temporary name and then renamed. On some file systems, creating and deleting the twenty or so files per protein costs more than the computation itself, so big runs are slow. Unless the user asks to keep the work, a worker should reuse one scratch folder for protein after protein and overwrite its files in place. Kept work should look and behave exactly as it does now. Nothing left partial in scratch may outlive an interrupted run.

Today RunProteinSteps takes a plain folder string and assumes the protein owns it. The FASTA is folder/NAME.fa, the profile table is NAME.profile, the reprof ss2 is NAME.reprof.ss2, and the results are NAME.vectors and NAME.scores. StepRunner::Capture always opens PartialName(path), writes, flushes and renames the file into place. index.txt is the exception: it is written directly with fopen and fputs. So each protein means a fresh directory, a pile of new files, and a rename for each one. That filesystem churn is what I want to remove when the work is not kept.

I'll have RunProteinSteps take a StepFolder instead of a bare string. It carries the folder, a base name for the per-protein files, and a kept flag. Kept work uses proteins/NAME with base NAME, which is exactly today's layout. Scratch work uses workers/K with base "protein" plus a slot number. The slot matters because reprof runs on a batch of proteins at once. Several proteins can then sit in the same worker folder at the same time, and their FASTA and .reprof files must not collide. Every file name that used protein.name now uses where.base. Error messages and the name passed to the classifier still use protein.name, because users need the real name there. CheckTrackLength takes a name relative to the folder, so it gets where.base + ".profile".

StepRunner gains an atomic flag, set from where.kept. When it is false, Capture writes straight to the final path and skips the rename. On failure it still calls remove on the same path, so a broken output does not linger as if it were complete. The other way would be to keep the partial-and-rename dance in scratch too. But that rename is part of the per-file cost I'm trying to avoid. The scratch folder is also disposable: RemoveUnfinished removes the whole workers folder after an interruption. So an in-place partial file there cannot outlive the run, and atomicity buys nothing.

index.txt now goes through Capture as well, using a lambda that calls WriteAll. Kept folders then get the same temporary-name treatment as every other output, and scratch folders get a plain overwrite. The "cannot write" failure message now has one form. I also include the track header directly, since this file iterates model.recipe.tracks.

Callers elsewhere need to change with this. PrepareProtein should create the folder and its feat subfolder, and write the FASTA atomically only when the work is kept. PredictWithReprof should build its command from StepFolders rather than proteins/NAME paths. The work-folder setup should create and clear workers alongside proteins. RunProteinSteps still does its own mkdir of feat and tolerates EEXIST, so it stays correct whichever runs first. Reuse has one subtlety: because files are overwritten in place, a step that reads an input the current protein never wrote would pick up the previous protein's file. This is probably fine, since every protein runs the same recipe and each capture truncates with "w". Still, the worker loop's handling of the result rename to result_path needs a look.

Tests should cover several things. With keep_work, proteins/NAME must hold NAME-based files and no partials, just as before. Without it, a single worker must score two proteins of different lengths one after the other, and both outputs must match a kept run. That catches stale or untruncated track files. Two proteins in one reprof batch must not clobber each other. After an interrupted run, the workers folder must be gone. A failing step in scratch must still report "NAME: PROGRAM failed" with the real protein name.